The matcher's scoring constants, such as the pair limit, the maximum contribution, the score scale, the quick-search thresholds and the reported and full pair counts, sit only inside the matcher's internal header. The project's parameters file just says they will move there later. Its SIMD hot loops also carry their own x86 detection and target attributes. All tuning values should live together with the other parameters, and the matcher should share the project's common SIMD dispatch.

Right now the matcher's internal header defines kPairLimit, kMaxContribution, kScoreScale, kQuickPairs, kQuickScore, kReportedPairs and kFullPairs itself. It also defines a private ORVANE_MATCH_WIDE macro, keyed on x86 plus GCC or Clang, and the matcher sources test that macro, include immintrin.h themselves and write raw target attributes and __builtin_cpu_supports calls. The parameters header already has a placeholder saying these constants move there when the matcher is split. I'm doing that move now: the constants with their comments go into core/parameters.h in the orvane namespace, which is still visible inside orvane::match_internal. The internal header includes that file and keeps only kReach, derived from kPairLimit, plus a pointer comment.

For the wide paths I'm including core/simd.h and switching the guards to ORVANE_AVX2_DISPATCH, the attributes to ORVANE_TARGET_AVX2 and ORVANE_TARGET_AVX512, detection to cpuHasAvx2 and cpuHasAvx512, and bit scans to countTrailingZeros. The AVX-512 coarse sweep currently asks for both avx512f and bmi2, so I still need to check that the shared macro and detector cover bmi2 as well. I'm not keeping a local alias for ORVANE_MATCH_WIDE, because two switches could drift apart. Any remaining use of it would then compile the wide code out silently, so I have to grep for it. Tests should pin the values of the moved constants, and show that the wide and portable near and grid-candidate results still agree on an AVX2 machine.